When a hub resource has more statements than one page, the drawing needs a placeholder node that stands for the rest, with a label like "1 234 more". Today every node is labelled either as a literal or as an abbreviated URI, so such a node would show nothing useful. The count should read clearly at a glance.

UpdateLabels currently sorts nodes two ways. Literals get a byte-limited prefix of their value. Everything else gets its URI abbreviated through the prefix table. A waiting-statements node has no meaningful term, so it needs a third branch, checked first: when IsMore() is true, the label is built from node.more->count. I'm pulling the formatting into its own MoreLabel(long long) so it can be tested on its own. It groups the digits in threes with spaces and appends " more". The grouping counts positions from the end of the string. A '-' sign must not get a separator after it; the count should never be negative, but the guard is cheap.

MeasureNodes then sizes the box from the new label, same as before. A test should pin down the output for 0, 999, 1000, 1234567 and a negative number. Other places that walk the graph have to skip these nodes and their links: the exporters and selection copy, probably.